The popup menu control spells out its design entries twice. One copy is the property table that reads a design. The other is a hand-written routine that writes the design list. Each lists the same names, in its own order and grouping, so the two can drift apart without anyone noticing. The same duplication exists in the edit field, check box and label controls.

I want each popup menu entry declared once, with its name, its setter and the design field it comes from. Reading and writing should then follow one order. The written bytes must stay exactly what they are today.

Today `PopupMenu::DeclareProperties` fills a `DesignTable<RectControl>`. It does this through `AddCommon` with a bitmask (TabIndex, TabStop, Enabled, kPresence, kFont, kBinding, InitialParent), plus two explicit entries for InitialValue and ListIndex. Separately, `DesignListOf` builds the written list by hand in this order: TabIndex from the head, TabStop forced true, Enabled from the head, InitialValue only when the design has one, ListIndex, then the `presence`, `font` and `binding` helpers, and finally InitialParent. The bitmask says nothing about order, so the real order exists only in the writer. The reader and the writer share nothing but the spelling of the names.

The fix is to make the table the single description. Each entry names the property, the member setter and the `Design` field it maps to, and the order of the chain is the order of the list. The neighbouring controls are moving to a `ControlTable<Design>` that works this way. It takes `Common::` entries individually, `Font(&Design::font)` for the font group, and `Accept<T>(name, field)` for entries that are stored but change nothing. With that, `DesignListOf` can go, and the comment about rows standing before their index moves onto `DeclareProperties`. I could instead keep the bitmask and teach `AddCommon` an order, but presence, font and binding sit at different points for different controls. A label puts Enabled and Visible after Multiline, and an edit field puts Enabled after BackColor. So a fixed group order cannot describe them. Spelling out the sequence per control is clearer.

For the popup menu the chain becomes TabIndex, TabStop and Enabled, then InitialValue and ListIndex, then Visible, HelpTag and AutoDeactivate, then the font, then DataSource, DataField and InitialParent. I am assuming `presence` wrote Visible, HelpTag and AutoDeactivate, and `binding` wrote DataSource and DataField. That is probably right, given how the other controls' tables line up, but I need to check those helpers before deleting them so the byte stream does not change.

The delicate cases come from the old writer's special handling. InitialValue was written only when `d.initialValue` held a value, so the table must treat an optional field the same way: skip it when empty, not write an empty string. TabStop was always written as true, and Enabled came from the head rather than from `Design`. The `Common::` entries have to keep those semantics, and I should confirm how `ControlTable` sources them. ListIndex may legitimately be -1 or out of range at design time. The setter already clamps an out-of-range index to -1, and that stays.

While I am in the file, the private `comboBox()` accessor only forwarded to `widget()`, which is already typed as `QComboBox*`. So I can use `widget()` directly in the constructor's connect and in every method, and drop the declaration from the header. The header also has to lose `DesignListOf` and switch the `DeclareProperties` signature. Whatever registry calls `DesignListOf` per type probably needs to derive the list from the table instead. That needs a look across the other controls changing alongside this one.

Tests should pin the written bytes. A popup menu design with an initial value, and one without, should produce exactly the lists the old writer produced: the same names, the same order, and InitialValue absent when unset. Reading those bytes back should restore the rows and the selected index. Reading a ListIndex beyond the rows should select none, and no Change should fire while the rows load.